C code built against the runtime cannot open a window yet. The header exposes strings but no entry point that takes a window description block. Nothing helps a C source write such a block either: someone would have to count bytes by hand in the image's packed encoding, with its length prefix, integers and strings. I want C callers to be able to describe a window's properties, controls and bindings readably in source and have the block encoded at compile time. They should then create the window with a variable that holds it and is cleared when the window closes.

Right now the header ends with the string helpers, and no window entry point sits beside them. The format a window description uses is already settled on the runtime side. It is a 32-bit byte count, then packed integers and packed strings. An integer's first byte carries a sign bit at 0x40 and six magnitude bits, and each further byte carries seven bits, with 0x80 meaning "more follows". A string is its length as a packed integer, then its bytes. What is missing is a way for a C caller to produce that without hand-assembling an array, plus the declaration of RuntimeCreateWindow itself.

The preprocessor cannot count bytes or choose a variable-length encoding from a value. So I will use a list macro taking I and S, expand it twice, and let the compiler do the counting. The first expansion declares a struct of byte arrays, one for each integer entry and two for each string entry, with unique names from __COUNTER__. The second expansion initialises them. Every member has alignment 1, so the inner struct has no padding, and sizeof of it is exactly the byte count for the length field. Every integer gets a fixed five-byte form with the continuation bit set on the first four bytes. That is enough for 6+7+7+7 bits plus the top bits, including INT_MIN, whose magnitude 0x80000000 shifted right by 27 still fits in the last byte. The reader still needs a look to confirm it accepts non-minimal encodings. The test helper writes minimal ones, so that path is probably exercised less.

Strings use a two-byte length: six bits, then seven bits with no continuation. That caps a literal at 8191 bytes. The text goes into a char array of sizeof(text) - 1, which relies on C allowing the terminating NUL to be dropped when the array fits exactly. That makes the macro C-only, and it makes an empty literal ill-formed as a zero-length array. So the comment tells callers to write I(0) for the empty string, which encodes the same bytes a reader expects. I will document the entry order in the comment too: properties, controls, bindings with their part names. A caller has no other guide.

The entry point is declared plainly, with the instance variable as a void**, since the runtime clears it on close. The calling convention is cdecl, matching the other exports.

A test should build a block with KW_WINDOW_BLOCK from C and check that the length field equals the byte count. It should then create the window and confirm the title, properties and controls decode as they do from the C++ BlockWriter's equivalent block. It should also show that the instance variable is set, then cleared once the window closes. Negative values, INT_MIN and a string near the length limit deserve their own round trips.